When the window or a batch run is killed, its hidden ".orvane-" temporary files stay behind in the output folder. Nothing can tell whose they are, so a later run cannot clean them up. Temporary file names should show which process owns them, so leftovers from dead runs can be found and removed.

Today TempFile builds its name from the fixed stem ".orvane-" plus 12 random characters and the suffix. The file is deleted in the destructor, but a killed process never runs it. The names carry nothing that identifies who made them, so a cleanup pass at startup cannot tell a dead run's leftover from a file another running instance is still writing. I want the name to be TEMP_FILE_PREFIX, then temp_owner_tag(), then the random part, with both the prefix and the tag coming from the shared temp_leftovers header. TemporaryFolder gets the same tag, so one helper can judge files and folders alike.

Because the tag lengthens the name, I am cutting the random part from 12 to 8 characters. The file is still created exclusively and retried up to NAME_ATTEMPTS times, so collisions remain handled. The header comment has to describe the new layout. A test should check that a created name starts with the prefix and the tag, keeps the suffix, and that two files in one folder still get distinct names.